Loading a paper list is slow when the papers are scattered through the library. Each one's authors have to be fetched, and the current approach has real costs. It sends long IN lists of literal IDs, which the engine spends a lot of time parsing. It uses wide ranges that read many unrelated rows. For journal lists it also keeps a separate join query as state. Authors (and similar per-ID rows) should load quickly whatever the ID layout, without per-list SQL state, and should stay correct for repeated, unsorted and sparse IDs.

Right now the authors of a list come from conditions built by IdConditions. Close IDs, up to 64 apart, become BETWEEN ranges. Everything else goes into IN lists of up to 500 literals. A Cost estimate chooses between these and a join that PreparePaperJID stores in FListAuthorsSql, and Open clears that string. Parsing a literal IN list costs the engine roughly ten times what an indexed lookup of the same ID costs. Ranges as loose as 64 apart also read every row of the gap. So the statement text itself has become the bottleneck.

My plan is to prepare one lookup, "column IN (?, …, ?)" with a fixed number of markers, and run it repeatedly with different values inside one read transaction. For that I split the caching out of Run into a Prepared helper. It hands back a held shared_ptr, because the cache may be cleared while the statement runs. A RunEach then reuses that statement for each set of values and passes each result on as it arrives. ReadByIds builds on this. It keeps ranges only for dense runs, now with a gap of 2 and at least 16 IDs, and passes the leftover IDs to the lookup eight at a time. The last group is padded by repeating its final ID, so every run binds the same number of parameters. Duplicates add no rows, because the engine returns each row once. With the lookup this cheap, the join and FListAuthorsSql are no longer worth keeping. Cost, Count and IdConditions can go too.

Tests should check SelectIds directly. A run with a step of 2 should come back as a single range, an every-third sequence should stay listed, and unsorted, repeated input should be normalised. Loading must return each paper's authors exactly once, including when the last group is padded.